Repairs made with `hushpad-cli repair` cannot be reviewed afterwards. When the output is opened in the window, the command line's repairs are baked into the samples, with no list of them and no way to undo one that went wrong. Repairs made in the window and saved stay revertable. The CLI should offer the same through a `--keep-work` option. Opening the output should then list every CLI repair as already in the file, each one revertable, and reverting all of them should give back the input's samples. It is off by default. Where a format cannot support this, the user should be told.

At present `repairFile` reads the WAV, finds or parses the clicks, and runs `repairSpan` over `r.frames` for each one. It then writes the output and reports only counts and notes. Nothing records what each span held before or after. When the window opens the output, it has no work file to restore, so the repairs are just part of the audio. The window already keeps a work file after a save, made of a header line with a `work::WorkKey` and one `fixLine` per repair. The cleanest way to make CLI repairs reviewable is to write exactly that file, so the editor's existing restore path picks it up without any new logic.

`repairSpan` overwrites samples, so I have to capture each span's "before" samples while the frames are still unrepaired. When `o.keepWork` is set, I build a `work::Fix` per click ahead of the repair loop. Each gets an id starting at 1, with group equal to id so each repair reverts on its own. It also carries the click's span and score, and `saved = true`, because the fix will already be in the file on disk. The "after" samples come from the final frames once the file is written. The key uses the output's absolute path, its size read back from disk after the write, an MD5 and the frame count. I want the MD5 to cover the frames themselves, not the file's raw bytes, and the key's comment should say that. The `contentMd5` helper in the work file code is described as hashing a recording's bytes, which no longer fits. So I drop it and hash the frame buffer with `QCryptographicHash` where the key is built. The file goes to `work::workFileFor` under `userStateFolder()` plus "/work", started through `work::WorkLog::start`. That folder is probably `$XDG_STATE_HOME/hushpad/work`, but I still need to check it matches where the window looks.

Failing to write the work file should not fail the repair, because the audio has been written correctly. I add a note instead and leave `result.ok` true. The libsndfile path, `repairSound`, handles formats the work file cannot describe. There I only add a note, when the option is given, that work files are kept only for 16-bit stereo WAVs with just fmt and data chunks. Without the option, no state folder should be touched at all.

Around this, `Options` gains `keepWork`. The argument parser accepts `--keep-work` as a valueless flag alongside `--in-place`. It counts as a repair option, so it is rejected for `detect`. The usage text describes the flag and its WAV-only limit.

A test should run the real CLI with `XDG_STATE_HOME` pointed into a temporary directory. The input should have several clicks in both channels and of different lengths. The test should check exit code 0 and an empty stderr. It then opens the output in an `Editor` whose host work folder is that state folder. It should check for exactly one restore question naming the repair count, that the recording is not marked unsaved, and that the samples differ from the input. After reverting every correction, the samples must equal the original with nothing said to the user. A second test should run without the flag and confirm the state folder is never created.